The same "text of a JSON scalar" logic is copied in several places: the device error reason, `JsonStrOrDefault`, and the status listener's member text. A number's digits come from wrapping it in a one-element array, serialising that, and trimming the brackets. The copies can drift apart and are hard to read. I want a single shared helper that gives the same text everywhere.

Right now each caller handles scalars on its own. `PeekProgramLine` uses the array trick for any error value that is not an object or array and is not caught by the branch before those. `JsonStrOrDefault` returns the string for strings, uses the array trick for doubles, and spells out "true"/"false" for bools. `MemberText` in the status listener is a third copy of the same logic with the checks in a different order. I will move this into one `JsonValueText` in a new device header and call it from all three places. The point is to keep Qt's compact number form (integers without a decimal point, no locale), not to switch to `QString::number`, which could change the digits.

Some edge cases need care. In the error branch a null error used to give "null" from the array trick. It must still give that, or the helper has to handle null explicitly. `JsonStrOrDefault` still checks the kind first, so null or undefined still falls back to `defaultValue`. `MemberText` probably relies on the helper returning empty for non-scalars. A test should pin down that integers, fractions, bools, strings and null come out unchanged.